Bridge and ramp decks for roads use fixed half-widths: 22 for single-cell pieces and ramps, 40 for two-cell pieces. These numbers have nothing to do with how wide the road is painted on the ground tile. When the ground road's kerb or asphalt width changes, the deck no longer lines up with the road it carries. The deck edges may cut into the road or overhang it. Road decks and ramps should follow the painted road's width for any piece size. Rail decks should keep their current width.

Right now `PlanFor` chooses the across-road half-width using only `info.size`: 40 for a two-cell piece and 22 otherwise. It picks the same value for road and rail. `RampBody` hardcodes 22 on both axes. The ground tile painter draws the kerb and asphalt with its own literal widths, 8 and 7, in `DrawRoad`. So the same geometry lives in two places, and nothing keeps them in agreement. That is the real cause. Any adjustment to the road painting quietly breaks the bridges.

My fix is to share the kerb's outer edge and the texel-to-world scale through the ground tiles header, so the painter and the deck builder read the same numbers. A road deck's half-width becomes the kerb edge plus one texel of pavement, times the texel size, times the piece size, because a piece's ground tile stretches over `size` cells. Ramps are always one cell, so they use size 1. Rail is different: its deck spans ballast plus a strip of grass, not a kerb. Deriving it from road constants would be wrong, so it gets its own named constant, kept at the old 22. I could have kept the 22/40 literals and added a comment, but that leaves the values free to drift apart again.

Other files have to move with this. The ground tile header needs to export the kerb edge, the road half-width and the texel unit. `DrawRoad` has to paint with those names instead of 8 and 7. A test should check three things. The road deck's across half-width equals the painted kerb extent plus one texel, scaled by piece size, for both sizes. Ramp decks match a size-1 road. Rail decks stay at 22. Whether the new road values come out at exactly the old 22 and 40 depends on the texel unit, so I still need to check that.